Every generation run recomputes from the whole description base how many descriptions fit the special-ability span and how many can still be drawn. It does this even though the per-level pools are already built once per base and reused. The counting should instead be prepared alongside the pools, so that repeated generations stay cheap and the draw no longer walks every description.

Right now CContactDraw takes the generator's array of eleven CDrawPool objects as its full pools. CountEligible loops over every description in m_Base and tests its level range against the span. Run then builds nReachableUpTo from the level table and loops over all descriptions a second time to get nDrawable, skipping those with no chance when chances are on. The generator owns the pools, a built flag and ForgetPools. So the data everything starts from is spread over an array, a bool and a loop inside each draw. I'll gather it into one object, built from the base and cleared on load or free, that hands out FullPool(level), CountEligible and CountDrawable. This is better than only moving the loops, because the object can precompute whatever makes those counts fast.

CContactDraw then keeps a reference to that source and no longer needs its own CountEligible. The generator calls Build when the source isn't built yet and Clear in LoadBase and FreeBase. The counts must stay exactly as they are. In particular, an empty or inverted span (nSpanFrom > nSpanTo) must give zero drawable, and the chance filter must only apply when chances are on. Tests should compare the source's counts with a brute-force count over varied curves, and check that a reload rebuilds the source.